The set of keys that are held down lives in a function-local static, apart from the rest of the per-program input state. Cursor, press time and press point already sit in that shared state, and the held-key set should sit with them. Then everything that tracks input is in one place, and it has the same lifetime as the rest of that state.

Right now KeysDown() owns a function-local static map from a hardware key (or the virtual key where the platform gives none) to the virtual key it went down as. Meanwhile InputState, reached through Input(), holds lastPressTime, lastPressPoint and cursor. The held-key map is input tracking of the same kind, yet it is the only piece that isn't part of that state. Anything that resets or inspects Input() therefore misses the held keys.

I'll move the map into InputState as a keysDown member and keep its explanatory comment beside it. KeysDown() stays as the accessor, so its callers don't change. It still installs the applicationStateChanged hook once through a static initializer. The hook now clears Input().keysDown when the application stops being active, instead of clearing the old static. The comment about keys released while another application has the keyboard stays on KeysDown(), where the hook lives.

The lambda no longer refers to a static, but it reaches Input() by call, which is fine. It is worth checking whether Input() returns a single long-lived instance, because the hook holds onto it through the call. A test should press a key, deactivate the application, and confirm that the key no longer counts as down.